Reading a query's rows can silently lose data today. If a row fails to read, or the fetch itself fails, the list either skips that row or ends early and looks complete. Parameters are also bound by position without checking how many there are, so values can land in the wrong place. A read error should leave the dataset as it was, and retrying should hit the same row again. A failed fetch should keep failing until the query is closed. A parameter list that does not match the statement's markers should raise an error instead of binding part of the list.

Today `InternalFetch` advances the cursor and then reads each field's value inside the same try. If a value cannot be converted, for example a date text the engine cannot parse, the row is already fetched and counted. The next call fetches the following row, so the bad one simply vanishes from the list. A failed fetch is worse: after an error SQLite answers "no more rows", so the next read returns false and the list is taken as complete. I want to separate the two failures. I'll keep a `rowHeld_` flag so a fetched row stays pending until every value has been read. I'll also store the cursor's `EngineError` in `fetchError_` and raise it again on every later read. Both have to be reset in `InternalClose` and `BindFields`, or a reopened query would inherit them. A test should pin down both cases: the same bad row fails twice and `fetchCount_` does not move, and a fetch error repeats instead of turning into end-of-data.

`BindParams` currently binds the smaller of the two counts, so one stray marker shifts every later value. I'll require an exact match and otherwise raise an `Error` that names both counts. For that to work, the ":name" scanner has to skip comments and bracketed names the same way the engine does when it counts its '?' markers. Those changes are in the parser. The header needs to declare `rowHeld_` and `fetchError_` and to document these behaviours.